Readings repeat themselves. When a derived chart, a day comparison or a transit list meets the same pair of bodies twice, the full interpretation text is printed twice. That happens when a pair comes both ways round (Venus on the Sun, then the Sun on Venus) or when one body touches one point in two aspects. In transit readings, two bodies standing in the same sign or house also each print the same sign or house text. The client reads identical paragraphs over and over. Each sentence should appear once per reading, and a repeat should point back to where it was first read.

Today, Analyse_Derived, Analyse_CompareDay and Analyse_Transits each find an aspect with SeekAspect, label it with WorthLabel, and then call PrintOut. PrintOut appends the record's text as it is. Nothing remembers what was already said, so a pair met both ways round, or one body on one point in two aspects, prints the same sentences again. The sign and house lines in the transit loop do the same thing through PrintRow. signsRead and housesRead only stop the same planet from repeating its sign or house. A second body in that sign still prints the sign's sentences, which are shared text.

For aspects I want a printer that works sentence by sentence. PrintContact splits the record text with plainSentences and remembers each sentence in contactSentences_ along with the label of the contact that first used it. It keeps the new sentences. The first time it meets a repeat, it puts in one pointer built from TEXT_READ_ABOVE and the earlier label, so the reader is told where the text was read. Later repeats in the same record are dropped, so one pointer per contact is enough. If nothing repeats, the original text goes out unchanged, markup included. Only when it rebuilds does it wrap the kept sentences in a paragraph. I prefer this to dropping a whole contact whose text was seen before: two records can share some sentences and differ in others, and skipping by record would either lose the differences or repeat the shared part.

The label needs to read well mid-sentence, so every caller passes midSentence of the pair label. In CompareDay and Transits the label is built inline today, so I pull it into a local and reuse it for both WorthLabel and PrintContact. For transits the date goes in brackets after the pair, so the pointer names which pass was read. Derived already has a label variable.

For sign and house text the pointer would add little, since the text is generic. There I switch from PrintRow to SeekKey followed by PrintFresh, which probably prints only text not yet seen. I keep the existing per-planet emplace guard and also require SeekKey to succeed before printing. The trailing line break is still inserted either way.

The reading tests should pin down that no sentence of six or more words occurs twice within a client reading, and report the first offender. The frame-detection test must now count the new pointer wording ("do together is read above, under") as designed text. Otherwise a pointer-only entry looks like a frame with nothing of its pair, and would inflate framesOnly. I'll also report how many pointers each reading has. The wording of TEXT_READ_ABOVE in the names table still needs a check so that it matches that phrase.